MIDI music has two problems. Buffers are reported finished as soon as their last event is rendered, not when it is heard. Stopping the stream also cuts the mixer voice at once, so the owner's idea of where the song stands runs ahead of the speakers and a loop restarts out of step with what was played. Separately, the sound font can't be chosen: users should be able to name fonts in SDL_SOUNDFONTS, with the system's General MIDI font as the fallback. Looping songs must keep a steady period when the device pulls audio in periods.

Today the renderer's FinishHead pops the head buffer and calls m_done(number) straight away. That happens inside Render, on the stream's side, while the chunk being filled may still sit in the ring for a while before the device takes it. The owner therefore hears "done" early. It queues the next pass or stops, relative to rendered time rather than played time. Stop makes this worse: it calls GetMixer().Stop(m_voice) before clearing the queue, so whatever is already rendered but not yet played is thrown away. Finished() always returns false, so the voice never ends on its own account.

My fix is to tie the report to the frame. Render already knows how far into the current chunk it has got, so I pass that offset down through HeadEvent to FinishHead. Then I register a mark at that frame with MarkFrame, whose callback fires when the device is about to take it. Until then the buffer number goes into m_unreported, and QueuedLocked counts it as still queued. Without that, a caller asking about the buffer would see it neither queued nor reported. The callback removes the number and calls m_done. Its return value is m_done's answer combined with whether m_queue is empty. With nothing left queued, the owner decides what follows, which is probably how a looping song gets requeued or the stream gets ended at the right frame. I still need to check how the mixer uses that return. I prefer this to estimating the device latency and delaying the callback by a guess. The frame mark is exact, whatever period the device uses.

Stop changes to match. It no longer stops the voice. It sets m_stopped, so Finished() becomes true, and it also clears m_unreported, so stopped buffers no longer count as queued. The voice then drains what is already in the ring and ends by itself. Restart clears m_stopped alongside setting m_running. m_stopped starts true because there is no song until the first Restart. The owner often needs to stop, reset and queue together, and a Batch wrapper around m_stream->Control lets it do that as one step the renderer never sees half done.

Ready() used to wait for m_synth too. That kept the voice from being ready while the font loaded, which could stall WaitForStreams. Now Ready() only checks m_running, and Render returns 0 frames while the synth is still loading.

The sound font becomes an input. The loader passes m_soundFont to MidiSynth::Shared, which now rebuilds the shared synth when the rate or the font changes. SoundFontFile reads SDL_SOUNDFONTS (colon separated, empty entries skipped) before the system fonts, and takes the first file whose header reads as a RIFF "sfbk". That means a missing file, a directory or a text file named .sf2 are all passed over. I should check where the renderer's m_soundFont is set so it agrees with what the synth reports.

Tests should cover several things. A looping song, taken through TakeInPeriods, should repeat its loudness at the expected shift and not drift. A stop should let the tail play rather than cutting it. A buffer should stay queued until its frame is played. The sound-font choice should skip unreadable entries and land on the first readable one named in SDL_SOUNDFONTS, and the player's report should name it.